quillstone-cli writes file names straight to the terminal in its messages and progress output. A name holding escape sequences or other control characters can retitle the window or ring the bell. Such characters should print as visible \xHH escapes instead, while ordinary letters of any script stay unchanged.

Right now a name taken from the command line or found during a batch goes into messages like "INPUT … does not exist", the progress lines and the redrawn bar exactly as given. So ESC ], BEL, tabs, newlines, DEL, C1 codes such as the UTF-8 form of 0x9B, and stray invalid bytes all reach the terminal raw. I'll route every printed name through a single escaping step (the progress tests call it TerminalText). That is better than having each message strip characters on its own. It should leave valid UTF-8 letters like é and € intact and turn each offending byte into \xHH with uppercase hex. Invalid sequences need care: a lone 0x9B, or a truncated lead byte at the end of a name, gets escaped as well.

The batch progress code and the single-file render error probably both need to use it, so I need to check every place a name is written. In the tests, I'll replace b.jpg with a name that would set the window title and ring the bell, and check both the plain-line output and the in-place bar. I'll also add an end-to-end render case whose error message shows x\x1B]0;title\x07.jpg.